Two things go wrong around total ranges on the tape. When Enter puts a group or grand total range in above the open last line, the focus lands on the last line, but the line-number display is not told and the view does not scroll. The focus can end up out of sight. Also, deleting a series only updates the next group and grand totals when the range comes right after that series. If more series of the same stretch sit between them, the totals stay stale. Both should behave correctly. The overflow refusal should also be confirmed when the range comes from Enter, not only from the command.

At present, `InsertTotalRangeAt` ends its last-line path by calling `SetFocusLine(LastLine())` and then running the edit notifications. That call probably only stores the index. A focus change made any other way runs through `MoveFocusTo`, which tells the views about the line, series and settings, and keeps the focus in view. So after Enter adds a range above the open last line, the line number on screen is stale. If the tape was already scrolled to its end, the three new lines push the focus below the visible area. I will replace that call with `MoveFocusTo(focusColumn_, LastLine(), false)`, so this path reuses the ordinary focus move. The alternative is to call the line-number hook by hand and scroll here, but that copies logic that already exists and would drift from it. I still need to confirm what the third argument controls. The test expects the tape to stay out of review mode afterwards, so I will check that the flag does not put it there.

In `DeleteSeries`, the range to recalculate is found with `RangeTotalLineAt(lines_, focusLine_)`. After the deletion, the focus sits on whatever followed the removed series. That is the range only when the range came directly after it. When another series of the same stretch comes next, the lookup finds nothing, and the group and grand totals keep a value that still includes the deleted series. The fix is to look forward from the focus for the next opening structural line, either `[` or `{`, using `StructuralLineAtOrAfter(focusLine_, "[{")`, and hand that to `RangeTotalLineAt`. When the range does follow directly, this finds the same line as before, so the existing case does not change. I should check how the helper behaves when nothing structural follows. It must give something `RangeTotalLineAt` turns into `kNoLine`, so that deleting the last series before the open line stays a no-op for totals.

For tests, the Enter case should cover both kinds: a group total made by `\r` after a zero total, and a grand total made by `=` after a group range. The test sets the top line so the last line sits at the bottom of the view, records `OnLineNumberChange`, and presses the key. It then checks four things. The new range's total line sits two above the last line. The focus is on the last line and review mode is off. The hook fired exactly once, with the one-based number of the last line. The focus lies within the visible lines.

The overflow test currently exercises only `InsertGroupTotalAt`. Enter reaches the same refusal by another route, so I want that route pinned too. The first case is Enter straight on the last line. The second is typing an operator on the second zero total and then pressing Enter, which starts a new line that the range would otherwise take the place of. In every case the test expects the capacity explanation and exactly one beep, not zero and not two. It also expects the tape's entries to be left as they were, except that in the typed-operator case the `+` line stays. If one of these routes beeps twice or drops the typed line, the production code needs a fix as well.

The deletion test becomes two cases over the same tape, with `9` and `12` holding `3.00`. Deleting from line 4 must leave both totals at `1.00`, as before. Deleting from line 0, the first series, which has another series between it and the range, must leave both at `2.00`. That second case fails against the current lookup.

The menu-test additions elsewhere (`CanDeleteGroupTotal` and its siblings) are separate work and do not affect these paths. The item-count variations in the itemized test are separate as well.